The state of a print job is spread over many separate globals: the loaded form program and its line count, the data file, the scrambling flags, the form file name, the basic header information and more. The per-page state of the interpreter is scattered the same way, and some of it sits in file-local variables. Starting a new job, or a new test fixture, has to clear each of these by hand, and anything missed carries over from the previous run. Each new run, whether in Pavisk, the render tool or a test, should start from the same known state without behaviour changing otherwise.

Today this file reads and writes the run's state through free globals. Load_FormProgram stores DataFile, sets Data_Scrambled from whether the first line mentions ".FMD", and looks up FormFile. It checks the record type, sets BasicInfo.RecordType and Form_Scrambled, and fills Prog_Lines and Prog_Count before calling Normalise_TableLines. Load_FormLines does the same from a named form file. Get_BasicInfo copies header fields into BasicInfo. Elsewhere, the per-page interpreter state such as Cur_Record, the field lists, the Father/Mother/Child geometry, Moved_Lines, Tail_Lines and the file-local Told_Full flag lives in separate variables. Anything that wants a clean start has to know every one of them.

That is the cause of the problem. Reset_PrintRun is meant to put a print run back to its start between Pavisk jobs, for the render tool and for every test fixture, but with loose variables a reset function is only as good as its list. A variable added later, or one hidden in an anonymous namespace like Told_Full, is easy to leave out. Then the second run sees a stale Prog_Count, a stale Form_Scrambled, or never shows the "4999 行" warning again.

I plan to gather the run's state into one struct, TPrintRun, with a single instance PrintRun. Each member gets a default initialiser giving the value a new run starts from, so resetting can be a plain assignment from a default-constructed value and cannot forget a member. The per-page interpreter state gets the same treatment as TPageRun with PageRun, and Told_Full moves into it. I considered passing a context object through every function instead, but that would touch every signature in the interpreter and the preview for no gain. The state is process-wide and used only on the GUI thread, so one named instance keeps the change mechanical. A reset function that just lists the globals is the other obvious route, but it keeps the very weakness I want gone.

In this file the work is to qualify every access with PrintRun. The behaviour must stay identical. The overflow error path in Load_FormProgram still clears Prog_Lines to Max_Prog_Lines empty strings and sets Prog_Count to 0 before answering "ERROR CLOSE". The overflow check stays at Prog_Count + 1 >= Max_Prog_Lines. Load_FormLines still places line k at index k + 1 and normalises from line 2. Normalise_TableLines still stops at both To and Max_Prog_Lines. One message line grows too long once FormFile is qualified, so it wraps, but its text must not change.

Everything else that used these globals has to move at the same time, or the build breaks. That includes Joined_Program, Read_DataLists and its Data_LineCount sums, Pad_DataRecords, Fill_MRT3_Lists, Have_Data, RecType via BasicInfo2, the GRT2 table expansion with Page_No and TblStructure, and the header that declares them all. Reset_PrintRun itself still needs a look, to confirm it reassigns both instances and still resets the drawing library's state.

A test should load a form, check Prog_Count, Form_Scrambled and FormFile, reset, and then check that they are back to 0, false and empty. Loading the same form again after a reset should give identical Prog_Lines. A test should also fill a page past the line capacity twice, with a reset in between, and confirm the full-page warning is raised once in each run. Existing render outputs should come out byte-for-byte unchanged.